The plug-in host library only understands a block's transport as one position for the whole block. When the host's transport moves mid-block, as at a loop's end or when the user locates, there is no way to hand a plug-in that jump at its frame. A CLAP plug-in also cannot report parameter values it sets itself. Hosts need to pass jumps at the frames where they happen: as events for formats that can take them inside a block, and by cutting the block for the others. Re-activating an active plug-in at a new sample rate should also work.

Today a Block carries its inputs and outputs, a frame count, one HostPosition pointer that is null when the host has no transport, and a span of ParameterChange sorted by frame. CutBlockInstance::play walks the changes. For each change it plays the part from the last cut to the change's frame, clamped to block.frames, and then sets the value. Each playPart gets the whole block and so sees only the position the block names. Nothing can say that the transport moved partway through. A looping host that reaches the loop's end mid-block has to split the block itself or lie about the position.

I'll add a PositionChange, a frame plus a HostPosition, and a second sorted span on Block named jumps. I'll also add a free function, positionAt(block, frame), so every format works out the transport at a frame the same way. It takes the last jump at or before that frame, or else the block's own position. While that position is playing it adds the frames since it was named, and it returns nullopt when neither a position nor a jump up to that frame exists. With this, a cut format's playPart can ask for the position at `from` instead of reading block.position directly. The playPart comment drops "at the position the block names" for that reason.

For CutBlockInstance I'll move the cutting to BlockParts, the same helper the editions use, so the host and the editions cut at the same frames. Jumps become cut points too, interleaved with the changes by frame, unless a format overrides the new tellsJumpsInside hook. LV2 can send a jump as a message inside a part. VST 2 cannot, so it keeps the default and gets cut. The alternative is to keep the hand-rolled min/max loop and merge jumps into it. That would duplicate logic the editions already have and could drift from it.

Several edge cases need care. A jump at frame 0 should replace the block's position rather than produce an empty part. A jump and a change at the same frame should both land before any frames play. Jumps past block.frames need the same clamping that changes had. A block of zero frames should still be passed to the plug-in once, so the comments state that now. The CLAP host reworks its event list to hold transports next to parameter events in one order. It also gains toldChanges, with output events mapped from CLAP id to index through a sorted table, capped by maxToldChanges, and kept without allocating on the audio thread. maxChanges now bounds jumps as well, and the contract of activate on an already active instance is written down.

Tests should pin positionAt for a block with no transport, a stopped transport, a playing one, and jumps at 0, mid-block and at the last frame. They should check that a VST 2 block cuts at jumps while LV2 does not, that CLAP events arrive in frame order, and that told values come back at their frames. The realtime-safety test should drive jumps and restarts through every host and find no allocation or locking.